When the game folder, or the XDG data folder that holds the player's files, has a name whose bytes are not UTF-8 (an old Latin-1 name, say), the game does not cope. The folder's name cannot be held as a Qt string, so the game files are not found, or the settings and records go to the wrong place. The game should find its files in such a folder, read and write the player's files beside them or in the per-user folder, and name the folder in messages as closely as it can. Names that are already UTF-8 must not change.

Today the location code works on QString from the start. HoldsGameFiles asks QFileInfo whether a "datas" folder sits inside the candidate folder, and DataHome builds the XDG data folder with QDir::cleanPath from $XDG_DATA_HOME or the home folder. Any name that does not survive QFile::decodeName followed by QFile::encodeName is damaged before it is used. The check for "datas" then looks at a folder that does not exist, and the per-user folder is made under a different name, or not made at all. The cause is the conversion itself. Such bytes have no faithful QString form, so nothing done later on the string can repair the name.

My plan is to work on bytes for as long as the name is only a name. I will add FindGameLocationsNative, which takes the executable folder, XDG_DATA_HOME and HOME as QByteArray. It checks for "datas" with ::stat and cleans paths with its own byte version of cleanPath. That version drops "." and empty parts, lets ".." remove the part before it, and keeps a leading ".." only in relative paths. FindGameLocations stays as a thin wrapper that encodes its QStrings. The rest of the game still opens files through QString, so the found folders have to become strings that lead to the right place. That is the job of UsablePath. A name that round-trips is decoded as it is. For any other name, it walks back to the deepest folder on the way that exists, as long as the rest of the name is UTF-8, gets a link to that folder from FolderLink, and puts the link in front of the rest. Escaping the bytes in the string would not do this, because Qt would still open the wrong name.

Several edge cases matter. The part of the name that does not exist yet may itself hold such bytes. Then no link helps, and UsablePath gives back what QFile::decodeName makes of the name, as Qt would read it anyway. Empty and relative names that are UTF-8 must come through unchanged. A relative $XDG_DATA_HOME is still ignored, as before, because only names starting with '/' count.

Messages are the other half. A message built from the Qt string would show the link, not the folder the player knows. I will run such paths through ShownPaths. It should give back the folder's own bytes, and decoding those as UTF-8 shows each bad byte as U+FFFD. The window placement reader changes along the same lines. It reads through ReadRegularFile, so a pipe or a device is refused at once, and it names the file through ShownPaths, once per path.

The tests use a scratch folder whose name contains "\xff\xfe". In the first test, the game folder itself has that name. The game files must be found with no per-user folder, and preparing the locations must report nothing. fon.jpg must be readable through the returned gameFiles string, and a write of Opt.dat through playerFiles must land in the real folder. ShownPaths of a message about that file must give the real bytes, and decoding them must give U+FFFD twice in the name. In the second test, the game is installed under usr/bin and the XDG data folder has the odd name. There, a tarvelo folder must appear holding exactly Opt.dat and Rec.dat, with "empty registry" in Rec.dat and mode owner_all, and nothing may be created under home. The third test pins down that UTF-8 names, relative names and the empty name pass through untouched, and that a nonexistent name with a bad byte falls back to decodeName.

The test file needs NativePaths.h for ShownPaths, and QDir, QFile and QFileInfo for the reads and writes. The WindowPlacement tests also run their reads in a child process with a time limit, so that a read which blocks fails the test instead of hanging the whole run.